The session model still reads dungeons through its own cut-down copy of the dungeon table, with a flat bag of columns and a hand-set required level, instead of the shared dungeon table the rest of the game loads. The zone setup, the entry checks and the follow-up checks should read the real rows, so that HUD page, sounds, kill effect, follow-up dungeon and minimum entry level all come from the loaded tables. While doing this, the PvP join-range check should not misbehave when the server sends a very large game level or the configured range is extreme.

Today DynamicData reads a locally declared DungeonTable::Dungeon. Zone setup pulls the HUD page, ambient and music sounds and the continuous-kills effect out of getColumns(), the follow-up checks read getColumns().followupDungeon, and the level gates compare getPlayerLevel() with getRequiredLevel(), a plain column tests set by hand. That class lives only in the session's collaborator header and its test doubles, so the session is never checked against the table the game actually loads. I want to drop that copy and include the shared DungeonTable header, then call its accessors directly: getHudPage, getAmbientSound, getMusicSound, getContinuousKillsAchievedEffect, getFollowupDungeon and getMinimumEntryLevel.

The minimum entry level is the interesting one. It stops being a column on the row; judging by the updated tests, where a category named "level8" asks for level 8, it probably derives from the dungeon's category. So canEnterDungeon, the PvE branch of canJoinGame and DungeonAccess::getAccess should all switch to getMinimumEntryLevel at once, otherwise one screen lets the player in while another calls the level too low. DungeonAccess also has to follow the category lookup, which now hands back a reference to a possibly empty record rather than a pointer, so an empty category name stands in for "not found", and the access item template is a CrcString rather than a std::string.

For m_dungeon, both the reset in onZoneSetup and the assignment in setupDungeon should go through setDungeon rather than writing the member directly. I still need a look at what that setter keeps in step, but routing every change through one place is cheaper than auditing each raw write later.

The PvP branch of canJoinGame has a separate problem. gameLevel is an int32 made from the server's level, and range is the configured join range; gameLevel - range and gameLevel + range are computed in 32 bits, so a large level or range can overflow and the comparison becomes meaningless. I could clamp the inputs, but clamping invents a policy. Holding level and range in int64 makes both sums promote to 64 bits, and the bounds are then exact for any 32-bit inputs. A short comment should say why the width matters. The gameLevel != 0 guard and the non-PvP branches keep their current logic.

Edge cases: a dungeon name missing from the table still yields an empty record, so fetchSound and UiPageList::fetch receive empty names as before, and the kill effect is skipped because the name is empty. hasFollowupDungeon and canContinueToFollowup still return false with no dungeon and true for PvP. In the updated rules test the guild hall is now a plain type-0 row named "dungeon/guildhall.dng" with no flag set on it, so the real table probably decides guild-hall status another way; that is worth confirming against the shared header.

Tests must build rows through the shared loader rather than the removed setDungeons. The zone setup fixture should check that HUD page and sounds come from loaded rows, and the rules test should check that the level gate follows the category's level, that the follow-up dungeon's CRC feeds canEnterDungeon, and that guild halls and PvP dungeons take their usual paths. I would also add a PvP join case with a game level near the 32-bit limit to pin down the widened bounds. The old TearDown reset goes away, so I need to confirm the loader leaves no state behind between tests.